The award-window code still carries old, inconsistent names. The map window lives in Carte_Acti_DCF. The shared helpers sit in a header called Commun with a namespace called Awards. Other windows are named AffContacte, ListeDCF and Diplomes_DCF, and their widgets are Label4, HF_Trophe and similar. Together these make the diplomes UI hard to read and search. We want clear French names that say what each piece is, and the progression window should follow the same naming scheme. Nothing visible should change: colours, buttons and log reading must behave as they do today.

The progression window takes its two pale colours from Carte_Acti_DCF::JaunePale and Carte_Acti_DCF::VertPale. It uses Awards::rangeeBoutons to lay out its three bottom buttons and Awards::lireLog to read the log when it opens. Those names come from headers called Carte_Acti_DCF.h and Commun.h. Across the diplomes folder the map window is being renamed FenetreCarte. The helper file becomes OutilsDiplomes and its namespace takes the same name. In this file I only have to follow that: swap the two includes and requalify the colour constants and the two helper calls.

I considered adding a namespace alias or a forwarding header called Commun.h so that callers would not need touching. I am not doing that. Leaving both names alive would defeat the point of the cleanup and keep the confusing name searchable. The helpers keep their bodies, so a direct rename is mechanical and adds no risk. The same goes for the colours: I keep them as static members of the map window and do not move them elsewhere. The spots window and its test will read them as FenetreCarte::VertPale and JaunePale too, so one owner stays.

Everything else that named the old classes or namespace has to move at the same time. That covers the spots window, its test, the diplomes tests that now look up widgets by object name, and the benchmark. It also includes anything that still refers to Recherches::Cathedrale, which becomes Cathedrales::Cathedrale. I should search the whole tree for any remaining Awards:: or old header paths before building. Tests should confirm that the progression window still opens and reads the log through the shared helper. They should also check that the contactee and confirmee colours are the same pale yellow and pale green, and that the buttons row still holds the save, print and quit buttons.